When a command run under a context is cancelled, only the direct child gets SIGKILL. Helpers it started, such as git fetch or hook processes, keep running after the request ends. Callers should be able to ask that everything the command started be killed with it.

Today kill_child in RunState sends SIGKILL to the stored pid, and only if that pid is set and not yet reaped. Processes the child forked inherit its process group, which is ours, so they survive. Killing our own group is not possible. The fix is opt-in: a Command flag asks the child to lead its own group, and kill_child signals -pid when that flag is set. RunState records whether the child is a group leader, copied from the command when the pid is stored under the lock. If kill(-pid) fails, for example because the group was never formed, I fall back to killing the pid alone. Reusing the group id is not a worry: the leader is unreaped while we hold the lock, so the id still belongs to the child's group.

Process creation also changes. The child calls setpgid(0,0) when it has no ctty. The parent calls setpgid(pid,pid) as well, so the group exists before any kill can arrive. The pty path skips this because its child already starts its own session. Tests should check both settings. With a subreaper, a backgrounded helper should end on cancel when the flag is set and stay alive when it is not.